SVG files that use SVG 2's plain href on an <image> element show no picture after they go through our cleaning step. Qt SVG only reads an image's source from xlink:href, so these images silently vanish when rendered. I want cleaned SVGs to keep showing such images. Files that already carry xlink:href must behave exactly as they do today.

CleanSvgText streams each element through a QXmlStreamReader into a writer. For every attribute it takes the qualified name and a trimmed value, and it drops xml:base. Nothing looks at href on <image>, so a plain href is copied through unchanged. Qt SVG then ignores it, because it only takes an image's picture from xlink:href. The cleaner already rewrites content, so the right fix is to hand such an href on under the name xlink:href while writing, not to patch the renderer.

I only rename when the element's local name is image, it has href, and it has no xlink:href. That way an element that names both keeps its existing xlink:href and nothing ends up duplicated. The renamed attribute needs its prefix bound. If the element does not declare xmlns:xlink itself, I write that declaration first. Binding the prefix on the element is enough even when an ancestor already declares it. Values still pass through the same trimming and the other filters, which probably run on the new name. I also take the attributes into a local once, rather than calling reader.attributes() again. Tests should cover a plain-href image that renders after cleaning, an image with both attributes left as it was, an image that already declares xmlns:xlink so it gets no second declaration, and a non-image element whose href stays untouched.